When a lottery run adds a name that contains a placeholder such as "%1", the screen-reader announcement is mangled. The name should be spoken exactly as it appears in its file. The "too large" error messages should also keep file paths with "%2" intact.

In lotteryTick, Lottery builds the announcement with chained arg calls: first the drawn name, then the row count, then m_wantedText. Each chained call substitutes the lowest-numbered placeholder left in the whole string. After the name goes in, any "%1" or "%2" inside that name becomes a live marker. A name like "Zo%1e%2" then swallows the count and the wanted number, and the rest of the template is damaged. The "too large" messages in readSavedList and readUsNames have the same flaw: the path goes in first, then the MiB figure, so a "%2" in a folder or file name gets replaced.

The fix is the multi-argument arg overload, which substitutes every placeholder in one pass. It does not rescan the values it inserts. Numbers go in through QString::number. I add a test that runs the lottery on a list of "Aaron" and "Zo%1e%2", with N=2. It expects one announcement, and expects it to be exactly "Zo%1e%2, 1 of 2". The name appears three times in the list, which probably steers the draw toward it. The name-file tests use sparse files just over the size limit, with "%2" in their paths.